The table-driven test for the headless file batch gives each row a `beeps` column, but every row expects exactly one beep, so the column adds nothing. Whether the "paused" status should appear is not written in the row at all. It is worked out from the row's status callback and archive count, which only happens to hold for the current data. I want each row to state plainly whether the pause message is shown, and the single beep to be asserted for every row. Then the table reads as a specification and new rows can't go wrong silently.

Today each row of the `rows` table in TheFileBatchIsALoopPlusItsTexts carries `int errors, beeps`, and every row puts 1 in the beeps slot. The loop then compares `host.beeps()` against `r.beeps`. The pause check is `run.statuses.contains(paused) == (r.onStatus && r.archives.size() == 2)`. That heuristic picks out the "paused at the second file" row only because it is the one row that has both a callback and two archives. If someone adds a stopping row that yields two archives, or a pausing row with three files, the expectation silently becomes wrong. The test would then fail or pass for reasons that have nothing to do with pausing.

I'll swap the beeps field for a `bool pauseShown` and fill it in on each row. It is true only for the pause row and false for "to the end", "stopped at the first file" and "an archive is not packed again". The assertion becomes a direct comparison with `r.pauseShown`. Since the beep count is the same in every case, I'll assert `host.beeps()` equals 1 as a constant. I could keep both columns, but a column that never varies only makes the table wider. The aggregate initialisation is positional, so the last value in each row has to change type from 1 to true or false. The `errors` field stays as it is.

No production code depends on this. The test should still check, for each row, that the first and last status texts, the error log count, the lock state and the "GO" operation flag come out as before. The pause expectation should now come straight from the row data rather than being derived from other fields.